Three decrypt test suites each repeat the same fixture setup: a temporary root with "in" and "out" directories, a recording host primed with the same "golden password", a reset of the current container header, and a helper that lists the output directory's file names in sorted order. Each file also defines its own copy of the password string. The copies can drift apart, and every new decrypt suite would have to paste them again. The suites should share one setup and one password while the tests keep behaving exactly as they do now.

Today DecryptFileTest derives straight from ::testing::Test. Its SetUp clears CurrentHeader, creates inDir() and outDir() under a TTempDir root, and sets host.PasswordText to a file-local GoldenPassword. It also defines OutNames() and holds root, host and options as members. DecryptCompressedTest and SalvageTest carry the same SetUp, the same directory accessors, the same OutNames and the same password constant almost word for word. Only the suite-specific parts differ: CopyFixture, the container builders, the DecryptFile wrappers and the plain buffer.

I'll move the shared part into a fixture base, TDecryptDirs, in a new tests/support/DecryptDirs.h header. Its SetUp, inDir/outDir, OutNames and the root, host and options members will match what the suites have now. GoldenPassword goes there too, so each file can pull it in with a using-declaration next to the other test:: helpers. A base class works better than free helpers because the fixtures rely on SetUp and on members that the test bodies use directly. DecryptFileTest then keeps only CopyFixture, its encrypt helper, its decrypt wrapper and plain. Its FullDisk include stays because it is specific to this suite.

SalvageTest still declares its own TJobOptions options. If the base provides options, that member would shadow it, so it probably needs a look. The base's SetUp has to do exactly what the old ones did, including clearing the header before each test, or results could leak between tests. No new tests are needed. The existing decrypt, compressed and salvage tests should pass unchanged, still checking through OutNames what lands in outDir().